Some source and test lines run past the project's line-length limit. Examples are the scaled return in DeskWindow::fromDesk, the hit test in deckAt, and several long QMouseEvent and EXPECT_EQ lines in the tests. Rewrap them to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

The problem is purely one of formatting. fromDesk returns the point offset by the top-left corner when the desk area is exactly kWidth wide. Otherwise it builds a scaled QPoint, and that whole expression sits on one line that is too long. In deckAt, the bounds test over the Disc, Infos and Title controls and its `return id & 1 ? 1 : 0` also share one overlong line. The dialog and tooltip tests have the same issue with long string literals, EXPECT_EQ calls and QMouseEvent constructors.

I will break each line where a formatter would: after an argument comma, or before the body of an if. I will not add locals or braces, because that would make a layout fix into a code change. The expressions, operator order and integer division must stay exactly as they are, since rounding in fromDesk depends on them. No new test is needed. The existing DeskWindow, dialog and tooltip tests should pass unchanged, which shows behaviour is the same. Other over-long lines elsewhere in the project probably need the same treatment.